When a user clicks the close box on a sheet's MDI sub-window, the sheet's closequery veto is not respected the way it is when a script closes the sheet. A sheet that returns nonzero from closequery should stay open and active. One that returns zero should close and be removed from the frame's sheet list. Scripts rely on closequery to guard unsaved data.

I can't tell from this test file whether a user-initiated close of the QMdiSubWindow reaches the sheet's closequery at all. It may be that the sub-window simply closes and takes the sheet with it, bypassing the veto that scripted closes honour. The sub-window's close event probably needs to be routed through the same close path the sheet uses. That path asks closequery, ignores the event on a nonzero answer, and otherwise drops the sheet from frame->sheets() and schedules deletion. The other approach the code invites is intercepting close in the sheet widget itself. I'd rather rely on the sub-window event, because the close box acts on the sub-window, not on the inner widget. I still need to check how the frame creates sub-windows and where the deferred delete happens.

The test should pin down several things. Closequery is asked exactly once per close attempt. A veto leaves the sheet valid and still the active sheet. After the answer flips to zero, a second close of the same sub-window invalidates the sheet and empties frame->sheets(). The object itself only disappears after flush(), since deletion is deferred. I'll add QMdiSubWindow to the test's includes so it can close the first entry of subWindowList() directly.